When a file fails to open, the document layer decides the message-box wording itself. It passes finished strings through the host, for example the camera-pose text or the "could not open" line with the path baked in. Each front end, whether the Qt desktop or the console, should instead decide how to tell the user about a failed open, in its own words. The document should only report what failed and why, so that the wording lives in one place per program.

Right now Document::FinishOpen passes read.failureMessage plus the failure reason to DocumentHost::ShowMessageBox. FinishOpenCameraPoses concatenates a file-local kCameraPosesFailed string with the reason. So user-facing text is assembled in the document layer and in the scene readers, and the host is just a generic message box. That couples the document to presentation. It also means a host can't reword, for instance to add a hint about PLY/LAS formats, without touching document code.

I'll swap ShowMessageBox on DocumentHost for ReportOpenFailure taking an OpenFailure record: a kind, the path, and the ReadFailure. SceneFileRead and SceneReader will carry an OpenFailureKind instead of a message string. Both failure paths in FinishOpen will send {read.failureKind, read.path, read.scene.Failure()}. Camera poses will send the CameraPoses kind with an empty path, which matches the current message not naming the path, and kCameraPosesFailed goes away. The unreadable case keeps the open document, and the failed-read case still clears the scene before reporting. Hosts must implement the wording: the console desktop keeps ShowMessageBox as a private helper. Tests should pin the console's exact text per kind, including details on their own line. They should also check the Qt box's text and its detailed reason.